When a loaded image holds a table whose byte count is odd, starting a download should fail cleanly. The radio must receive no frames and no reset, the journal should name the image and the address of the bad table, and the configuration already stored in the target block must stay intact.

This image is declared with a "DW 8" header and carries a three-byte table at 0x100. LoadFiles parses it without complaint, and I keep that: the test expects LoadFiles to return 0. The flaw probably shows up during DownLoad, which likely checks tables only as it streams them, if it checks at all. By the time the odd table is reached, the radio may already have been reset and frames sent, so the configuration in that block can be damaged. I still need to read the download path to confirm exactly where this goes wrong. The fix is to check every table of the image before the first reset byte or frame goes out. On failure, DownLoad returns 34 and writes a journal line of the form "<product>]: the table at address 0x00000100 …".

The test pins several things. LoadFiles returns 0 for the odd image. DownLoad returns 34. The radio's frame count and resetBytes counter stay as they were before the call. The journal line appears. ReportConfigurations still returns "ZMA2F_02.01|0|KXA62_HW|0|KXD62_OTHER|1|", which shows the existing configuration survived.